Running the console tool with the container type ("-o --doc") ends with "Invalid environment detected" and an unexpected-error abort, because no collector handles Docker installations. Docker installations should be supported. When the user gives no container names, the run should report an ordinary collection failure, write no archive and leave no temporary files.

Today this console test expects the container type to find no collector. The output is the invalid-environment message followed by the unexpected-error abort. With a Docker collector in the collector table, and probably asked first since the pipeline test expects "TarviCollectorDock" ahead of the Windows and Unix kinds, the same input takes a different path. After the ticket, the input ends in an empty answer, so presumably no container names are given. The collector should reject that before it asks the engine anything, so the test does not need a Docker engine on the machine.

I rename the test to DockerTypeWithoutNamesFails and replace the expected lines. The new sequence is the Tarvion collection-error line, "No Tarvion directories were specified!", then "Failed", then the usual exit prompt, and the exit code stays 0. I also assert that no archive is written and keep the check that no temporary files are left, so a rejected run cannot leave a half-made archive behind. How the Docker collector prompts for names and checks them is for the collector code to settle.